The sources use bare includes such as "privateprofile.h" and "atomicsave.h", which only resolve because each directory sits on the include path. Their formatting also varies: some long lines are wrapped at a narrow width and others are not. We want every file to include project headers by their path from the source root (for example "core/platform/…"), and the whole tree formatted to one consistent style with a wider line limit. That way includes are unambiguous, build setup is simpler, and reformatting noise stops showing up in unrelated changes.

Right now this file includes its own header and the atomic-save helper by bare name, which depends on the platform directory being on the include path. Other parts of the tree mix quoted and angle-bracket includes for project headers, so it is unclear where a header lives. I am switching every project include to a root-relative quoted path: "core/platform/privateprofile.h" and "core/platform/atomicsave.h" here. That matches the other platform and preferences sources. The directory layout itself stays the same; only the spelling of includes changes. After this, the build should probably add just the source root to the include path rather than each directory, and I still need to check that.

The rest of the work in this file is formatting from a shared configuration with a wider column limit. The return in parseLine, the quote test in unquoted and the hasLineBreak lambda in refusalReason get rejoined onto fewer lines, and the GetPrivateProfileString signature is rewrapped at the wider limit. Elsewhere the same configuration puts short constructors on one line and breaks binary operators after the operator. Running one formatter over the whole tree is better than hand-editing, because one pass leaves nothing for later changes to touch incidentally. I also keep the header declaration of GetPrivateProfileString wrapped the same way as the definition.

There is no behaviour change, so no new test is needed. The existing tests should still build against the new include paths and pass unchanged, which confirms that reformatting the parsing and quoting code did not change its logic.